Text boxes on the product entry form cap input at byte counts written into the form itself (50 for the name, 24 for barcode, and so on). These numbers can drift from the real widths of the 物品信息表 columns, so a value can be accepted and then fail or be cut off on save. The limits should follow the database columns.

Right now TEnterProDuctInfoForm pairs each text label (name, barcode, spec, brand, unit) with a GBK byte count and calls shell::limitGbkBytes with it. Those counts are copies of the schema, and nothing ties them to the 物品信息表 definition. The same pattern appears across other forms: note entry, service items, category setup and line fields. So I'm moving all of them, except the note entry mileage and rate boxes, onto one rule: bind each box to a table and column, and let the limit come from there. That is better than fixing the constants, because any later schema change would break them again.

In this form the pair becomes label plus column name. Most labels already match their column names. The name field does not: its label is kName, but the column is "物品名称", so it needs an explicit mapping. The number boxes keep their existing handling. A test should check that each box's byte limit equals its column's width, with "物品名称" checked in particular. It should also probably check that an unknown column is reported rather than quietly left without a limit.